When a call sends its request to a helper that has stopped reading (a stopped helper, for example), the control socket fills up and the send blocks for good. Ctrl-C then cannot interrupt the call. A full socket should no longer make the call hang past a signal.

Right now `send_request` releases the GIL and calls `send_files`, which loops on `sendmsg` with only `MSG_NOSIGNAL` and retries on EINTR. If the helper's socket has no room, that call blocks inside C, and Python never gets to check for pending signals. So KeyboardInterrupt never arrives. I don't want to drop the EINTR retry globally or use a send timeout on the socket. Instead I'll give `send_files` a `wait` parameter that defaults to true, so other callers keep blocking. With `wait` false it adds `MSG_DONTWAIT` and reports EAGAIN when the socket is full. I'll update the header declaration and its comment to match.

On EAGAIN, `send_request` polls for POLLOUT for at most 100 ms with the GIL released, then retakes the GIL and runs `PyErr_CheckSignals`. That poll's own failure is ignored. It also re-checks `check_owner` before retrying. A test should stop the helper, fill its socket, and confirm that SIGINT ends the call with KeyboardInterrupt.